When memory runs out while ID records are being re-filed after other code has filed them its own way (an XSLT extension writing into a document, or a whole copied, adopted or transformed document), the failure is silently ignored. A document can be left with an ID attribute whose value has no record, or with records under keys that code chose. Changing an ID value can also fail to pass the old value's record to its next carrier. I want these failures reported to the caller, with the document left in a state that still follows the ID rules, and the XSLT extension call to raise.

Today `fileOne` and `fileIdRecords` return nothing. When `addRecord` fails for a non-empty key that no record holds, `fileOne` only sets the attribute to `kNoType` and returns, so nobody learns that a value lost its record. `settleIdsBelow` and `settleIdTable` are built on top of them and ignore this. Their only out-of-memory handling is for the collection step: `settleIdsBelow` drops the IDs below `top`, and `settleIdTable` drops the IDs of the tree. In `settleIdsBelow`, a failure in collecting `filed` comes after records pointing into the subtree were already removed. A failure inside `fileIdRecords` leaves a partial result with no signal at all.

I want `fileOne` to return false exactly when memory ran out, and no other time. I need to read the cases carefully. If a record was made, that is success. If some record already holds the key, this is a duplicate or the attribute's own record, and also success. If no record holds the key and the key is non-null, the answer is `!*key`: an empty value is simply no ID, and a non-empty one means `addRecord` failed. If the key is null, it is a failure only when the value actually holds text (`holdsText`). An absent value is not a failure. `fileIdRecords` then accumulates these results and still processes every attribute.

When a settle fails, I cannot keep anything I can vouch for. The records that remain may be under keys the other code chose, and some value may have no record. So I factor the table teardown into `dropIdTable`, which frees the table and marks the document as collecting IDs again so its next filing makes a new one. `giveUpIds` then drops the table and every ID in the document's tree, not just below `top`. That allocates nothing and keeps the rule that an ID attribute has a record. Both settle functions return bool, and the header says so. The XSLT output path in `runIntoOutput` calls `raiseNoMemory` when `settleIdsBelow` fails. Other callers of the two settle functions probably need a look too.

`changeIdValue` has a related ordering problem. It commits the new record first and only afterwards calls `handOverIdValues` to pass the old value's record to another carrier. That hand-over reads carriers' keys, which may allocate, after the change can no longer be undone. I add `nextCarrierOf`, which finds the first carrier of the old key other than `attr` in document order. It runs before anything changes, and on failure `giveBack` restores the old value. After the new record is filed I reread the old record, because a filing may have moved records into a new table. Then I point that record at `next` directly, update its `lineno`, and mark `next` as an ID. I chose this over keeping the general scan because a single targeted lookup can be done up front and can fail cleanly.

`nextCarrierOf` has a few edge cases. It skips the walk when `idValuesShared` says no value ever had two carriers. It ignores `attr` itself and `kPendingId` attributes. It counts declared IDs as well as typed ones. A carrier whose key comes back null while it holds text counts as a memory failure and stops the walk.

Tests should pin down several things. Changing an ID value that had a duplicate leaves the old value's record on the next carrier in document order, and that carrier is typed as an ID. Empty or absent values are never reported as failures. Under injected allocation failure, a failed settle leaves the document with no table and no ID attributes. The next filing still builds a table, and the XSLT extension call raises a memory error.